In the History window, exports write only what the table shows, so any recorded field that is not a visible column is lost. The totals are also given as one figure rather than per kind of load. Exports should carry every recorded field of the loads a filter selects, and the totals should be broken down kind by kind, so exported files are complete records.

The header comment of the history reader says the window shows the loads a filter selects through a LoadTableModel, with their exact totals. It says exports "write what is shown", CSV directly and Excel through the spreadsheet on another thread. That means an export is only as wide as the visible columns. Anything recorded for a load but not displayed never reaches the file. I want exports to be built from the selected loads with every field recorded. I will gather that export logic in its own unit, loads_export.h, so the CSV and Excel paths share one field list and the window still holds no SQL. The totals also become per-kind instead of a single figure. The threading stays as it is: Excel still goes to the other thread so the window never waits for the office.

The comment has to say all of this. The model, the store queries and the ReportTab probably still need a look where they build totals. A test should check that an exported row contains fields that are not visible columns. It should also check that the CSV and Excel outputs agree, and that the per-kind totals add up to the overall count for a filter.